Invalid-cursor-state (24000) checks are scattered and each hand-posts its own error, with slightly different conditions: some test the cursor state, some test for a missing result cache. Every statement entry point should judge cursor state the same way, so that applications see one consistent, predictable error.

In msdrv_freestmt, SQL_CLOSE with close_cursor set compares stmt->cursor.state to MSDRV_CURSOR_CLOSED and pushes MSDRV_E_24000 itself. Other entry points have their own versions. Fetch, setpos and bulk operations test for a null fmc_of or a closed cursor. Prepare, execute and catalog test for an open cursor. Getdata also looks at rows_loaded and last_result. Meanwhile msdrv_stmt_may_run already checks sequence rules for each call kind and posts the matching error. So cursor state gets checked in two places, and the two can drift apart. I'll make the cursor checks sequence flags handled by that same gate. Here that means calling msdrv_stmt_may_run with MSDRV_CALL_CLOSECURSOR and MSDRV_SEQ_CURSOR_CLOSED. It posts the error itself, so I only return SQL_ERROR and stop pushing 24000 by hand.

Plain SQL_CLOSE without close_cursor must still close quietly on a closed cursor. The gate has to keep mapping the closed-cursor case to 24000, and I still need to confirm that. A test should show that SQLCloseCursor on a never-opened statement gives SQL_ERROR with SQLSTATE 24000, and that SQLFreeStmt(SQL_CLOSE) still returns success.